The icon writer and bitmap helpers report failure as a bare bool and take their outputs as nullable pointers. Callers cannot tell a bad edge length, a bad depth or running out of memory apart. Calls should report why they failed, and their arguments should not be allowed to be null.

Right now MakeIconBitmaps takes ColourBitmap* and MaskBitmap* outputs. It returns false for a null output, for a size of 0 or less or above kMaxEdgeLength, for a depth that IsIconDepth rejects, and for bad_alloc. AddIconImage passes that bool on, so its caller never learns which case happened. The writer is moving to references and an IconResult that carries an IconError, and IconImage now holds references. So MakeIconBitmaps should take references too. Once it does, the null checks go away and only the size and depth checks are left. It writes into the outputs only on success, through a local canvas and then a move, and that stays as it is.

I am keeping MakeIconBitmaps as a bool rather than giving it an IconResult. AddIconImage checks edge length and depth before it calls it and returns kBadEdgeLength or kBadDepth itself, which leaves out-of-memory as the only way the call can still fail. BitmapsFromImage and the fuzzer call need the reference form. Tests should check that a bad size, a bad depth and an allocation failure each give the matching error, and that the outputs stay untouched when the call fails.